When automatic loading is enabled and a request waits for its reply, the auto-load timer (Timer1) should be running again once the wait ends. The existing wait test never turns automatic loading on, so a wait that leaves polling stopped for good goes unnoticed.

In windowLivesDuringWait, the test connects the rig and shows TForm1. It clicks another button while a request is waiting, then checks three things: the click went through, Reply_Timeout is set, and Timer5 is active. Automatic loading stays off for the whole test, so nothing checks what happens to Timer1. If the wait stops Timer1 to keep polling from running into the exchange, then forgetting to restart it would stop automatic loading with no visible sign. The existing test cannot catch that.

To cover it, I tick Auto_Load_Chb on the second form and call Apply_Autoload_Interval. I then assert that Timer1 is active before the wait starts, so the precondition is known. At the end I assert that Timer1 is active again, next to the Timer5 check. This runs through the timeout path, which is the likely place for a restart to be skipped. I am making Timer1's restart the behaviour the test pins down. Whether the wait code itself needs a fix to restore Timer1 still needs a look.